When paragraph lines are joined, several line-end breaks come out wrong. A hyphenated compound split after a small linking word is glued together: "State-of-" followed by "the-art" should give "State-of-the-art". Compounds such as "thirty-" + "seventh" or "task-" + "oriented" lose their hyphen. An en or em dash attached to a word, as in "Mann–" + "Whitney" or a numeric range, gets a stray space after it. Real hyphenation breaks ("mass-pro-" + "duced", "un-" + "aware") and a free-standing "pause —" must still join as they do today. Technical and scientific prose is full of these forms.

Today `compound_hyphen` looks only at the last word before the hyphen and the first word on the next line. If that word is empty it returns false at once. Otherwise the word, lowercased at its first letter, has to be one of a short list of heads: "self", "well", "long", "high", "end", "state", "so" and a few more. The word on the next line also has to be at least three letters and not one of the listed hyphenation suffixes. Anything else counts as a broken word, so the hyphen is dropped and the halves are glued. That explains each failure. "Thirty" is not a head. "Task" is not a head, and nothing looks at the second part. For "State-of-", `last_word` probably gives nothing because "of" follows another hyphen, so the function never gets past its first check.

For that empty-head case I want to walk back over the lowercase letters before the hyphen and accept the run only if a hyphen comes right before it, with a non-space, non-hyphen character before that hyphen. The run also has to be one of a handful of small linking words: "of", "to", "the", "and", "or", "in", "on", "by", "for", "at". I am deliberately not accepting any word run after an earlier hyphen. In "mass-pro-" + "duced", "pro" is the first syllables of the compound's last word, and keeping the hyphen there would be wrong. Limiting the run to short function words is the cheapest way to tell a compound link from a syllable. Requiring a real character before the earlier hyphen keeps a lone " -of-" out.

For ordinary heads I add the tens from "twenty" to "ninety", so "Thirty-" + "seventh" keeps its hyphen. "Seventh" is not in the suffix list, so it passes. The existing suffix check stays as it is for all heads. When the head is not in the list, I look at the second part instead, against a list of words that typically end compounds: "oriented", "based", "driven", "specific", "aware", "friendly", and so on. This needs guards. "un-" + "aware" and "dis-" + "oriented" are plain hyphenation breaks. So I require the first part to be three letters or more, which rules out "un". I also require it not to be a common prefix such as "non", "pre", "sub", "over" or "counter". A head like "self" is still handled by the head branch first, so "self-" + "aware" does not depend on the tail list.

The dash problem is in `append_paragraph_line`, not in `compound_hyphen`. After the existing hyphen and dash handling, the fallback adds a space unless both sides are unspaced code points. I am adding one more branch before that fallback. If the text ends with an en dash (E2 80 93) or em dash (E2 80 94), and the character before the dash is not a space, nothing is appended. "Mann–" + "Whitney" and "10–" + "20" then join directly. "a pause —" has a space before the dash, so it still gets a space after it. The length check, which needs more bytes than the dash itself, keeps the index in range when the text is only a dash.

These are all word lists, so they will miss some compounds and some false breaks. I accept that, because the lists err toward the old behaviour. Anything unrecognised is still joined as a broken word, as before.

The parameterised join tests should cover each path. The positive cases are "State-of-" + "the-art models", "Thirty-" + "seventh", "a task-" + "oriented model" and "the Mann–" + "Whitney test". The guard cases matter as much. "mass-pro-" + "duced" must give "mass-produced", and "was un-" + "aware" must give "was unaware". "a pause —" + "then" must keep its spaces. The existing cases, such as "high-" + "er", "along-" + "side" and "self-" + "aware", need to keep passing.